The test support for scripted dialogs still records an `expected` flag on every shown box, and nothing reads it. Failures already go into the failure list. I want this dead state gone so the test helpers carry only what tests actually use.

Today `ShownDialog` has a `bool expected = true` member. `ScriptedDialogs::fail` takes the box by non-const reference only so it can set that flag to false before appending a message to `m_failures`. The failure message already names the box's text and caption and gives the reason, so the flag duplicates what the failure list says. It probably has no reader left. Before dropping it I still need to search the tests for any use of `expected`.

I'll remove the member and its comment. Then `fail` no longer mutates the box, so it takes `const ShownDialog&`, and I change the declaration and the definition together. The call sites that pass a box should still compile, since a non-const object binds to a const reference. Keeping the flag for possible future use would leave two sources of truth, so removing it is cleaner. No new test is needed. The existing dialog tests compiling and passing is the check.